When the catalogue loses a recording's row, the store lists the recording again from its about file but always marks it finished, even if it was still being recorded. A recording that was live should come back open so its cast can resume, not be closed early.

At the moment the about file stores the id, name, track, owner and started time. It has nothing that says whether the recording had ended. When recover() rebuilds an entry that is missing from the catalogue, it has to assume the recording is finished. It sets ended from the file's last write time and forces state to kFinished. So a recording that was live when its catalogue row went missing is closed for good. I'll have about_text write a "live" boolean that is true when row.ended has no value. read_about will then set state to kAwaitingResume if the flag is true and to kFinished otherwise. Putting this in the about file, and not trying to guess from mtime, keeps the answer tied to what the writer actually knew.

About files written before this field existed have no "live" key, and those should still read as finished. So only a boolean true counts as live, and a missing or malformed value falls back to finished. recover() then needs to take ended from the mtime only for finished rows, and push open rows onto the open list. A test should write a live about file with no catalogue row and check that the recording is restored open. It should also check that an old-style about file still comes back finished.